A console that is verified but stops reading can stall the TFTP service. Transfers report their start, end and statistics to the console, and a synchronous report waits on a console that never drains. Transfers should finish normally whatever the console does. When it reads again, the console should learn that events were lost.

Today a synchronous console event waits until it has been written out. If the console stops reading, the console thread blocks in a send and the emitter waits until the console goes away. The TFTP transfer-end report is synchronous, so a deaf console holds transfers. When the console queue is full, the excess is dropped and the oldest entries stay. A console that comes back therefore sees stale events and no sign of the gap. I plan to make a full queue drop its oldest entries and keep a count of them. DrainQueue logs that count as a "Console Err" line, which joins the queue behind the events already waiting. DropQueuedEvents clears the count, so a new console is not told about events that were meant for the old one. I prefer this to a timeout on the synchronous wait, because no emitter should depend on the console at all.

The TFTP test fills a 200-slot console queue with 250 log lines while the link is verified and no one drains it. It then expects eight consecutive 3000-byte Gets to complete. The queue should still hold 199 entries, which shows it stayed full throughout. The test has to reset the link state and close the queue afterwards. The console-link and log tests need matching updates: the oldest entries are dropped, and the console is told how many it missed.